Building a union-find decoder from a detector error model repeats the same sequence that other decoder families probably repeat: derive the code from the model, create the decoder, and attach the model's observables. The same steps are copied in each family. We want one shared path, so decoders stay consistent and new families need less code.

Right now UnionFindDecoder::from_model calls dem_code_from_model, returns the error if that fails, then calls create with the moved check_to_qubits and n_qubits, returns the error if that fails, and finally moves the observables into model_. Only that last step is specific to union-find. The rest is generic over any decoder that has a create(check_to_qubits, n_qubits) factory, and other families probably have near-identical copies. So I'm using the create_from_model template in the shared header. It does the two error checks in the same order and takes a callback that gets the decoder and the observables. I'm choosing a callback over a fixed member name because each family stores observables its own way, and here it's the private model_.

The lambda is defined inside from_model, a member function, so it can write model_. Error propagation stays the same: a model failure comes back before create is called, and a create failure comes back before anything is attached. The template calls dem_code_from_model without a weighted_decoder name, the same as the current code. So the refusal of edges above 0.5 does not apply here, and weighted families can't use this helper unchanged. Tests should check that a valid model gives a decoder with the model's observables, and that bad models still give the same errors as before.